Each table-driven test suite spells out its own rule for turning a case's name into a test name. The copies are identical, except one that passes names through unchanged and would break on a space or punctuation. Every parameterised suite should name its tests the same way, from one place.

Today the CW and DTMF suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It copies info.param.name and replaces every character that is not a letter or digit with '_'. DtmfRejects instead returns the raw name. That works only because its names happen to be written as "two_rows" or "one_tone". gtest accepts only alphanumerics and underscores in parameter names, so a later case named with a space would fail there. I am putting one functor, CaseName, in the shared test header next to joined(). It is templated on the case type, so any struct with a `name` member fits without a lambda per suite. A functor is simpler than a free function template here, because the call site needs no explicit template argument.

The header now has to include gtest itself. std::isalnum needs <cctype>, and whether that include is already there still needs a look. In the CW and DTMF files I swap each lambda for CaseName(). I also drop the PrintTo overloads that only printed c.name, probably because the test name already carries that. Existing test names must come out unchanged, and DtmfRejects names stay as they are, since they are already clean.